Review screens hardcode their stage code as bare integers, such as 9 for negative prices, 8, 10, 11, 13, 14 and 16. They also each hook their own counter into the pane. These magic numbers are easy to mismatch and scatter status bookkeeping across screens. Stage codes should come from one named source, and counting should stop being wired per screen.

Today the negative-price screen defines kStageCode as a literal 9. Its constructor hands the pane a counter lambda that calls reports::BuildNegativePriceText with the project and the pane's review method. Every other review screen follows the same pattern: a bare integer stage code plus its own setCounter call. The main bill items screen also sets a process-global screen code before opening its relink dialog. The numbers carry meaning only by convention, and nothing ties 9 to "negative price" except memory.

I want the codes to live in one shared enumeration. That way each screen says review::RejectionCode::NegativePrice and the values can't drift apart. I'm dropping the per-screen setCounter wiring here and in the sibling screens. Counting probably needs to happen centrally, keyed by that same code, and I still need to check where the pane or workspace picks that up. Once the counter lambda is gone, the NegativePriceText include is unused. A test should pin each named code to its former integer, so that stored rejection records still line up.